Absolute paths on the command line are mistaken for options. Anything starting with '/' is treated as a slash-style option, so a path like /home/player/pad.ctl after -C, or a stray absolute path, is misread. Only two-character "/C" and "/F" should count as slash options; longer '/' arguments are paths.

Today handleArgs treats any argument whose first character is '-' or '/' as an option and takes argument[1] as the option letter. So an absolute path such as /home/player/stray is read as option 'h', which is probably rejected as an invalid command line. The -C case likely fails the same way when the loop reaches its path, though I still need to check how -C consumes the next argument. The cause is that the '/' prefix is allowed so Windows-style "/F" works. But no option is ever longer than two characters in slash form, while absolute Unix paths always start with '/'.

I'll move the test into a small static helper, isOption. '-' always starts an option. '/' starts one only when the argument is exactly two characters. Anything longer with '/' is skipped like any other non-option, and "/" alone stops being an option too. A "/Fx" therefore no longer turns on full screen. Dash arguments keep their current handling. The header comment should say that '/' stands for '-' only in "/C" and "/F". Tests should pin down three cases: an absolute control-map path after -C with -F still setting full screen, a stray absolute path being ignored, and "/Fx" leaving full screen off.